Beacons (the set's timed and info beacons, and the weather beacons) can go out in the middle of a file the station is playing: during a break in the file the PTT caption reads "PTT OFF", so the beacon is sent and cuts the file short. A break should still count as the station's own transmission, so beacons wait until the file truly ends.

Right now BeaconSetWindow::linkBusy treats the link as free once EchoLink's LinkBusy is false and the idents window's PTT caption is not "PTT ON". The per-window airForBeacon copies in BeaconSetWindow and Form114 apply the same caption test to decide between a station talking and our own transmission. During a break in a file the captions read "PTT OFF", so a due beacon fires into the gap. The player knows better: a break sets TempDelay, and Label1 holds the time left. I'll ask Form1 through a transmissionOnAir query and add it to the caption test in linkBusy.

The two airForBeacon copies are duplicated and miss the same case. I'll drop them in favor of one shared takeBeaconTurn, which probably also has to forget a held turn after a stop the operator asks for. Tests should cover a file in a break with PTT OFF (busy), time left equal to zero or unreadable (not busy), and PTT ON with no file playing (still busy).